The test fixtures name their data members in two styles. Some use a trailing underscore, such as dir_ and scratch_, while other code uses an m_ prefix. The CFileFind fixture, and the CFile, file-stat and HTTP download fixtures next to it, all use the trailing-underscore form. Readers have to switch between conventions, and new tests copy whichever fixture they open first. The fixture members should follow the m_ convention consistently. The tests must keep behaving exactly as they do now: same scratch folders, same files, same assertions.

The CFileFind fixture keeps two members. scratch_ is a ScratchDir created with the tag L"cfilefind", and dir_ is a const std::wstring initialised from scratch_.path(). SetUp builds a sub folder and several files under dir_, then marks c.log read-only and hidden. Each test composes patterns as dir_ plus a suffix. Nothing is wrong with this behaviour. The problem is only that the member names don't match the m_ style used elsewhere, and the sibling fixtures share the same habit. I want one convention across these test files.

The plan is a pure rename: scratch_ becomes m_scratch and dir_ becomes m_dir, applied at every use. The order of declaration is what matters here. m_dir is initialised from m_scratch in a default member initialiser, so m_scratch has to stay declared first. I keep the two declarations in their current order and change only the names. Swapping them would make m_dir read an unconstructed ScratchDir. The static helper Names takes its pattern as a parameter and never touches the members, so it needs no change.

I could add accessor functions or a shared base fixture that holds the scratch folder and its path. The fixtures differ in small ways that make that awkward. The HTTP fixture stores the ScratchDir itself as the directory member and builds a path with operator/. The file-stat fixture derives further members, a sub folder and a file with a non-ASCII name, from the directory. A shared base would change structure, not just names, so a plain rename in each fixture is the smallest change that meets the goal.

I'll apply the same rename in the other fixtures so the convention really is consistent. In the CFile fixture the Path helper and the failed-open cases use m_dir. The file-stat fixture gets m_scratch, m_dir, m_sub and m_file, with the chain of initialisers kept in its current order. In the HTTP fixture dir_ becomes m_dir and local_ becomes m_local. There m_dir is the ScratchDir itself, not a string, and I leave it that way to avoid changing behaviour. If any other fixture in the project still uses trailing underscores, it probably needs the same treatment; that still needs a look.

The edge cases are the uses that are easy to miss. In the CFileFind fixture these are the pattern/path pairs inside the PathsKeepThePatternsFolderTextAsGiven table, the SetCurrentDirectoryW call that takes m_dir.c_str(), and the streamed << suffix diagnostics, which don't mention the member at all. Literal strings such as L"\\sub", L"\\c.log" and the open mode value 4114 must stay exactly as they are.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check: wildcard selection, whether FindNextFile reports that more entries follow, the folder text kept in paths, and entry details should all pass unchanged. A clean compile shows that no old name is left, since any stray dir_ or scratch_ would fail to build. The test results show that the initialisation order still holds.